The text boxes get sluggish with long content. When the output box holds the cipher text of a large input, every keystroke in it lags noticeably. Editing should stay quick however long the text is. Copy, cut, Select All and typing over a selection must still act on the exact full text, control characters included, and Home and End must still reach the real ends. Separately, the password box's show/hide button can only be clicked. Keyboard and screen-reader users need to reach it with Tab and hear what it does.

Today Redisplay() turns the whole exact text into its shown form with control symbols and hands all of it to setText. Qt lays out a line edit's whole text on every change, which takes about a quarter of a second for 1 MiB. Every keystroke in a box holding large cipher text pays that cost. I don't want to change how the exact text is stored. Past 16384 code units, I'll give the line edit only an 8192-unit window around the cursor. Redisplay takes the exact cursor, centres the window on it, clamps the window so it never runs past the end, and maps the cursor into it. ExactCursor() maps back. ShowsPart() tells the cases apart. Short texts behave as before, with the part covering everything.

The window brings its own edge cases. Keys that move past the window's edge must slide it, and Home and End must jump to the true ends. MovePartForKey handles that and reports when it consumed the key. Select All can't just call selectAll(), because that would cover only the window. SelectWhole sets whole_selected_ so copy, cut and typing take the whole exact text. A mouse press or any redisplay clears that flag. The first-focus selection has to use SelectWhole as well.

For the password, the line edit's own action button takes no focus. I'll find the QToolButton behind the toggle action and give it TabFocus and an accessible name that follows its tooltip. I'll also expose it through VisibilityToggle(), probably so the window can place it in the tab order after the box. Tests should pin down several things: a long text's shown part and cursor mapping near both ends, that Select All followed by copy yields the exact full text, that Home and End reach the true ends, and that Tab reaches the toggle.